Scanned pages reach the app as raw rows pushed through the socket to the scanner worker. For large colour scans this sends a lot of data down a stream that also has to carry commands. I want page bands to arrive through memory shared with the worker. That memory must never outlive the worker, because a worker that dies mid-page must not leave a half-written band behind. There is also a related gap. When the worker has died while idle, reading the device's options or setting one fails outright, even though querying capabilities in that case quietly retries on a fresh worker.

Today `start()` creates a socketpair, forks the worker and records its pid. After that, everything goes over `m_fd`. When the worker announces a page, `readNext()` passes the socket to `readPageRows`, which pulls every row of the image off the stream into the bitmap. That works, but every byte of a page crosses the socket, and pages are by far the largest thing the protocol carries. I want the bulk data in shared memory and only small band notices on the socket.

The plan is a ring of fixed-size slots, `kRingSlots` of `kBandBytes` each, made by `BandRing::create`. Each worker gets its own ring. A worker killed halfway through filling a slot leaves garbage in it, and I don't want a replacement worker to inherit that or to have to reason about which slots are still valid. Tying the ring's lifetime to the worker's is simpler. So `m_ring` is a `unique_ptr` that I reset wherever the old worker is given up: in `loseWorker` and in the reap path of `ensureRunning`, both right next to where `m_fd` is closed.

I create the ring at the very top of `start()`, before the socketpair and the fork. If the system won't give us shared memory, I log it with `strerror(errno)` and return false without spawning anything. The worker learns about the ring through a `Kind::Ring` message after it is running. That message packs the slot count and slot size and passes the ring's fd alongside with `writeMessageWithFd`. I take `m_writeMutex` for that write, because `cancel()` may send from another thread at any time. If the handover fails, the worker is useless, so I route it through `loseWorker("did not take its shared memory")` rather than leave a half-started worker around. I only move the ring into `m_ring` once the fork has succeeded, so early failures simply drop it.

On the reading side, `readNext()` calls `readPage` with the socket, the ring and the page payload. I give it a callback that sends `Kind::BandTaken` with the slot index once a band has been copied out. That acknowledgement is what lets the worker reuse a slot. Without it, the ring fills and the worker stalls. A failed send there has to surface as a failed page, not a hang, so the callback returns `send`'s result.

Separately, `capabilities()` holds a retry loop. If the call fails and `m_lost` has moved, the worker died before we noticed, so the call is tried once more on the replacement, which reopens the device. `options()` and `setOption()` skip this and make a single attempt. I'll move the loop into `callDevice`, which returns the raw reply or nothing, and have all three go through it. That drops the duplicated open and running checks in `options()` and `setOption()`. The header gains the declaration, `<memory>`, and an updated comment describing pages as coming from shared memory.

Tests should pin several things. A worker killed mid-page costs only that scan and the next scan works on a fresh ring. A worker that dies while idle still lets `options()` and `setOption()` succeed on the replacement. And pages read through the ring are identical to the rows the driver produced. For the parameterised wedged-driver cases I'll add a `PrintTo` for `WedgeCase` that prints its name, so failures are readable.